The native shape dialog test builds the expected working folder from `::realpath (..., nullptr)`. That call leaks the buffer it allocates, and if resolution fails the test passes a null pointer into `juce::String::fromUTF8`. The test should resolve the folder without leaking, and it should fail clearly when resolution fails.

The test compares where each dialog leaves the host's working folder against `shapesFolder`. It canonicalises the test folder with `::realpath (pathOf (folder()).c_str(), nullptr)` and passes the result straight to `juce::String::fromUTF8`. In that form realpath mallocs the result, and nothing frees it, so leak checkers flag it. If realpath returns null, the string is built from a null pointer. At best the test then compares against a meaningless folder instead of reporting the real cause.

I'll resolve into a stack buffer of `PATH_MAX` chars. That needs `<climits>`. Wrapping the malloc'd pointer in a unique_ptr with `free` would also work, but a fixed buffer is simpler and has no ownership question. I'll wrap the call in `ASSERT_NE (..., nullptr)` so a resolution failure stops the test at that line. `shapesFolder` is then built from the buffer, and the loop over `cases` is unchanged.